Today the program's language can only be set before start-up. Someone who wants to switch between German and English, or any installed language file, has to edit Halvane.ini by hand and restart. The window should offer a language choice next to the clip list. Picking a language should change all captions, tooltips and the language-dependent lists at once, and should store the choice in Halvane.ini for the next start. Whatever the user already chose in the overlay corner, overlay size and playback direction lists must stay chosen across the switch. Going back to the built-in German must restore every text exactly.

At present InitMyself fills three lists inline while setting up the clip frame. overlayCorner takes the UiText entries from kUiTopLeft through kUiBottomRight, overlaySize takes kUiSmall through kUiHuge, and directionBox is topped up to three entries from built-in German direction names, after whatever a language file already put there. All of this runs once, after the UiText table has been filled for the language chosen at start. Nothing can redo it later, so a language switch at runtime would leave these lists in the old language, or doubled if they were filled again without clearing.

I move the list filling into a small file-local helper, so InitMyself and a new ClipList::changeLanguage share exactly one definition of what goes in each list. That includes the rule that directionBox only gets the built-in names it is missing. changeLanguage then works in four steps. First it remembers the index of each list's current text. Second it clears the three lists. Third it calls switchLanguage, which resets the captions the old language file changed and refills the UiText table. Fourth it refills the lists and restores each remembered index with setListIndex and setText. I keep indices rather than text because the text is exactly what changes. I clear before switchLanguage because a language file may itself add direction entries while it is applied. If an index is -1, or is no longer below the new count, the list is left without a restored choice rather than pointing at a wrong entry. Finally showFrameCount refreshes the composed frame-count text, which is probably built from UiText as well.

Around this, several other pieces are needed. switchLanguage in the UiText code has to undo captions and tooltips set by the previous file by copying them back from a freshly built MainForm, skipping '#' blocks. FormLogic::chooseLanguage calls changeLanguage, updates the clip status, restarts the check when a clip is selected, and writes Language under the "Orrin's Halvane" section of the ini. MainWindow gets a combo box and caption placed under a slightly shorter clip list, and refreshes them when uiTextList changes.

A test should choose English through the combo box and check four things: the button text changed, the caption reads "Language:", a corner chosen beforehand reads "Top left", and the ini holds English. It should then switch back to Deutsch and check that the original button text and "Links oben" return and that the ini holds Deutsch. The test that scans for untranslated German must also treat "Deutsch" and "English" as neutral, since each language is named in its own words.